In writeToSysStdout, the call that decodes the text into a Python string packs a cast of the length inline, which makes a long line that is hard to read. A similar cleanup is going on in the getters elsewhere. I want this call easier to read, with exactly the same behaviour.

Right now writeToSysStdout borrows sys.stdout into a PyRef so the stream stays alive. Then, in one statement, it casts text.size() to Py_ssize_t and passes it to PyUnicode_DecodeUTF8 with the "replace" error handler, wrapped in check and PyRef::steal. Nothing is broken here. The line is just dense, because the cast sits in the middle of the argument list. I'll move the cast into a local const named length and pass that to the decode call. I prefer this to reflowing the line across several lines, since a named value reads better and matches how the EarlyStopping getters are being tidied, where the repeated asEarlyStopping(self) call becomes a local pointer.

The cast, the "replace" handler and the argument order all stay as they are, so invalid UTF-8 and empty strings are handled exactly as before. The calls to write and flush that follow don't change either. Because behaviour doesn't change, no new test is needed. Any existing test that writes to sys.stdout, ideally one that includes invalid UTF-8, should still pass.